Every test program builds a QApplication through the shared test main macro, so even tests of code that never opens a window must link Qt Widgets. Tests of non-window code should run under a plain GUI application and not depend on the widgets module at all.

Right now the ORVENDALE_TEST_MAIN macro isolates the home folder, constructs a QApplication, sets AA_Use96Dpi and runs the test object. That forces the widgets module on every test target. The dialog helpers are moving behind a separate dialogs layer, and several tests (settings file, locale, platform, network reading, list export) only need QGuiApplication. So the header itself must not hard-require QApplication. I pick the application class at compile time from QT_WIDGETS_LIB, which CMake/qmake define when a target links Qt Widgets. A runtime choice or a second macro would either still pull in widgets or make each test pick its own macro.

The header's own QApplication include probably goes, or moves into the widgets branch. The tests that now only include QGuiApplication need checking so they don't use QApplication-only calls. A widget test still has to get QApplication, and a non-widget test has to build and run without linking widgets.